Exported workbooks format every one of the 16,384 columns as text, so each row costs as much as a row of 16,384 cells. Only the columns a sheet actually uses should be formatted as text. That includes their empty cells. The tests must be able to check how far that text formatting reaches.

The xlsx reader used by the tests reads the <cols> entries of each sheet. It keeps only the number format per first column in column_formats, and it drops the col element's "max" attribute. Once the writer sets the text format on just the first N columns and not on the whole sheet, a test that checks only column_formats.at(1) == "@" cannot tell a span of 4 columns from one of 16,384. I therefore need the reader to also record the last column of each span, keyed by its "min" attribute in the same way as column_formats, in a separate column_spans map beside it.

Putting this in a second map, rather than turning column_formats into a map of pairs, leaves the existing assertions on column_formats as they are. The writer changes from a bool to a column count clamped to max_sheet_columns. The values exporter passes 4 and the report passes 9. The tests should pin down span ends of 4 and 9 for those exports, and {1, 2} for a sheet added with 2 text columns.